The series defaults test has grown into a long checklist that restates nearly every property's initial value: active state, cursor, marks, legend, title, z-order, recalc options and more. Much of it documents incidental settings rather than the behaviour that depends on them, so it is noisy and brittle. I want it trimmed to the defaults that shape how a series is laid out and formatted, particularly its value lists. It should also fail cleanly, rather than index blindly, if the lists are not what is expected.

Today `TEST(Series, Defaults)` builds a bare `TChartSeries` and checks about two dozen getters. Some describe things that drive behaviour: the horizontal and vertical axes, the series colour, the percent and value formats, the two value lists with their names and orders, the visible-range flags and the initial min and max. The rest are plain initial flags and references, such as `Active`, `ColorEachPoint`, `Cursor`, `Marks().Visible()`, `ParentChart`, `DataSource`, `ShowInLegend`, an empty `Title`, `ZOrder` and `RecalcOptions`. Those mostly repeat the constructor and say little about how a series works. The same pattern is being pruned in the axis and chart panel defaults tests, so I am doing this one the same way.

I'll keep the axis assignment, colour, both format strings, the value-list checks, `FirstVisibleIndex`, `ComputesVisibleRange`, `DrawsBetweenPoints`, `MinX` and `MaxY`, and rename the test so it says it covers defaults and value lists. `LastVisibleIndex` just mirrors `FirstVisibleIndex` on an empty series, so one of them is enough. `MandatoryValueList` pointing at `YValues` is a real relationship. I still need to check whether a behavioural test elsewhere covers it before dropping it here.

The value-list part needs tightening. The test indexes `ValuesLists()[0]`, and I now also want `ValuesLists()[1]` to be the same object as `YValues()`. A plain `EXPECT_EQ` on `Count()` would let the test go on and index past the end if the count were wrong. I'll change it to `ASSERT_EQ(series.ValuesLists().Count(), 2)` so a wrong count stops the test before either subscript runs. With that, the test pins down the identity of both lists, not just the first.